In the settings page, the screen-blanking section has a checkbox above a row with the minutes field, its down/up buttons and the "minutes" text. When the checkbox label is wider than that row, which is likely with longer translations, the "minutes" text drifts away from the buttons and leaves a gap. The text should stay right beside the controls at any checkbox width.

Right now `blankBox` is a `Gtk::Grid`. `blank_` spans columns 0 and 1 of row 0. Row 1 holds `minutesRow` in column 0 and `minutesText_` in column 1, with `minutesText_` start-aligned. The spanning checkbox sets the total width of both columns. When it is wider than the controls below it, the grid probably gives the extra width to the columns, including column 0. Start-aligning `minutesText_` only places it at the start of column 1, so the widened column 0 still leaves a gap after the buttons. Tweaking alignment or expand flags on the grid children keeps fighting the column sizing. The row never needed to share columns with the checkbox anyway.

So I plan to nest boxes instead. A horizontal box with spacing 6 holds `minutesRow` and `minutesText_`, both packed with PACK_SHRINK. A vertical box with spacing 6 stacks `blank_` above that line, which keeps the old row and column spacing. The `blankBox` variable changes type, so I still need to check that later code only uses it as a plain widget, for example when attaching it into `lower`. A test should use a long checkbox label and confirm the text sits 6 pixels from the up button.